Every time a picture is requested from the embedded resources, the image file is decoded again. This happens even when many controls use the same picture. Each picture should be decoded only once and then shared by every control that uses it, to cut startup work and memory.

Right now `load` makes sure the resources are registered through the static `ready` initializer. After that it builds a fresh QImage from `:/pictures/` plus the name on every call. When several controls are assigned the same picture, the file gets read and decoded again for each one, and each control holds its own copy of the pixel data. QImage is implicitly shared, so if I keep the decoded image around and return copies of it, those copies all point at one buffer. That holds as long as nobody writes to them, and the callers probably only display them, though I still need to check that.

I'll keep a function-local static QHash keyed by name. I look the name up, insert the decoded image on a miss, and return the stored value. A name that fails to load gets cached as a null QImage, which is the same result the caller got before. The hash isn't guarded, so this assumes `load` is only called from the GUI thread. A test should load the same name twice and check that both results have the same cacheKey. It should also check that an unknown name still gives a null image.